Every session currently leaves an event store file on disk, even when the result list is never touched, and the store's open, write, mark-saved and finish paths all assume that file is already there. The file should come into being only with the first real change, so that a session that never uses the result list leaves nothing behind.

Right now `EventStore::Open` opens a `Connection` on any non-empty path, and `WriteChange`, `MarkSaved` and `Finish` all act on `path_` as if the file were present. If the file is no longer created up front, `Open` has to treat a missing file like an empty store and return early. `WriteChange` still sets `unsaved_` but must return false without opening a connection. Returning false is the existing "write failed" signal, which, per the nearby comment, makes the whole data get written instead. I'm relying on `WriteAll` to create the file, which I still need to confirm. I'd rather lean on that fallback than add a separate creation step to every small write, because full-write recovery already exists.

`MarkSaved` should still clear `unsaved_`, but skip the `PutInfo` write when no file exists. Otherwise opening a connection would probably create the file, or fail and set `failing_`. `Finish` should only call `QFile::remove` when the file exists; `path_` is still cleared either way. Tests should check that:
- an opened-then-finished store with no changes leaves no file;
- the first change produces a complete file through the full write;
- marking saved before any file exists does not create one or set `failing_`.